While recording, the status panel's time caption updates every tick. Today a change in an early character repaints everything from that character to the right end of the caption, and the repaint waits for a later turn of the event loop. Each tick should repaint only the characters that actually changed, and do it immediately, so that a tick wakes the program only once.

Today setCaption measures with single-character QFontMetrics advances. It finds the first differing character and invalidates from there to the right edge, then calls update(). The caption probably holds two times, and the last digit of each changes every second, so almost the whole caption gets repainted. drawCaptionGlyphs already holds cached glyphs (m_glyphs, with per-glyph advances as points). I will split it into layOut, which places the glyphs right-aligned in captionRect and records each glyph's left edge plus the right end of the last one, and loadGlyphs. Advances become plain qreal values, and the line height and ascent are cached. changedArea can then compare two layouts of equal length and return one rect per run of changed characters, padded two pixels on each side for kerning and overhang, and clipped to the inner rect.

If layOut fails, for a character outside the time set or a font missing a glyph, or if the lengths differ, the old first-change-to-end measure remains the fallback. setCaption calls repaint() when the panel is visible and updates are enabled, and update() otherwise, and it skips the call when the changed area is empty. Tests should check that "00:00:09" → "00:00:10" invalidates only the last two columns, that two separate changed digits produce two rects, and that a length change falls back to the first character through the right end.